When a scan of SOHO LASCO C3 frames turns up a candidate, there is no way to check it against another camera covering the same hours, such as GOES-19's CCOR-1. Seen from geostationary orbit, an object near the sun does not sit where it sits from L1: for a sungrazer the parallax reaches one to three CCOR-1 pixels, so simply reusing the C3 position can miss it. I want `--confirm-in DIR` with `--scan` to find each candidate in the other camera's frames, where that camera would actually see it, and print its lines there too.

Today `skyOf` turns a body's direction from an observer into elongation and position angle, building the observer's axes inline: z towards the sun, solar north made square to z, and east as their cross product. That works one way only. Nothing goes from a sky point back to a direction, and nothing turns a sky point seen from one observer into one seen from another. To confirm a C3 candidate in CCOR-1 frames, I need both.

I plan to move the axes into a shared helper and expose `skyPointOf`, which takes a direction of any length, and its inverse `skyDirection`, which returns a unit vector. `skyOf` then becomes a one-line call, so current results should not change. A candidate from a single camera has no known distance, so I need an assumption. I will place it in the plane through the sun square to the first observer's line of sight (`placeNearSun`, in a new SecondCamera header) and view that point from the second observer. The simpler choice, reusing the C3 elongation and position angle as they are, ignores the parallax, and that is exactly what would lose a sungrazer. A full orbit fit is more than a handful of frames can support.

The test should show that the plane assumption is good enough and that it matters. C/2011 W3 (Lovejoy) has real elements and passes very close to the sun, so it is a demanding case. At 12, 6 and 2 hours before perihelion, I compute its true sky point from GOES-19 and its sky point from SOHO, carry the SOHO point through the plane to GOES-19, and require the result to land within 10 arcseconds of the truth. The test also requires that the uncorrected SOHO point be more than three times as far off, so the correction must matter. Angles are measured through `skyDirection`, with the dot product clamped at 1 before `acos`.

The same loop checks the round trip: a point passed through `skyDirection` and back through `skyPointOf` must keep its elongation to 1e-9 and its position angle to 1e-7. A position angle near 0/360 could wrap and break that check, but for these times that is probably not an issue. The command line, `runScan` and the frame matching in the new confirm code also have to change, and they need their own checks.